Run control decides itself how a GO or a step over a call starts on each kind of target. It words the monitor's break registers and stop clause, and it knows the ADuC and simulator paths. Each target should start its own runs, so run control stops branching on target kind and new targets fit in easily.

Today run control drives every GO itself. For the monitor it builds the "TILL BR0" / "FOREVER" suffix from the break registers and calls Go directly. Other targets get the planted breaks and a run here. Stepping over a call goes the same way. Because of this, run control holds target-specific knowledge that belongs in the backend. I am moving the start of a run behind virtual methods on TargetBackend. The default StartRun plants the breaks and calls Go with no stop clause. If either step fails, it restores the breaks and returns. Otherwise it hands the run back through RunHere. The default RunOverCall marks the program running, sets the cursor break at the return while keeping the saved bytes, and runs with RunCallHere using the helpers' SliceSteps and Between. It then copies the simulator PC from Images() into CurrentPC, so this file needs machine/images.h.

Run control lends its breakpoint and console work through RunHelpers callbacks, because that code lives above this layer. I use callbacks rather than a direct call up, since a direct call would invert the dependency. The ADuC overrides both methods: it reports Running, and for the call it plants at the return and waits on AwaitHalt. The monitor probably needs its own override that uses SetBreakRegisters and GoWithBreaks. Tests should pin down that a failed plant or Go restores the breaks. They should also check that CurrentPC after a step over a call matches SimPC.